Two test files check refused configuration the same way: a try/catch around the call, a failure if it is accepted, then checks that the ConfigError message starts with the expected location and names the problem. Share that check across both instead of keeping two copies, so they stay in step.

In WatchConfig.RefusesBadFilesNamingLineAndProblem, each bad case runs parseConfig inside a try block. It calls ADD_FAILURE with "accepted" if nothing throws. If a ConfigError is caught, it checks that the message starts with c.where (rfind at 0) and contains c.what. The Thresholds test repeats the same block around prepared(camera(...)). Any change to how refusals are judged would have to be made twice.

I'll move the block into a helper in a shared test header, config_refusal.h. The helper takes a callable plus the expected location and problem text. Taking a lambda lets each test pass whatever call it refuses, with its own locals captured by reference. The helper has to keep the same checks: "accepted" on no throw, the prefix match, the substring match, and the message in the failure output. SCOPED_TRACE stays in each loop so failures still name the case. The helper also needs to reach ConfigError, probably through watch_config.h.